The interface-choice checks are written out twice. The POSIX network test and the Windows engine test each carry their own copy: the first-or-preferred interface check, and the table of addresses that must be refused with one exact error message. The Windows test also keeps its own copy of node creation, sent-packet recording and error capture. When the expected behaviour or an error text changes, both copies have to be edited by hand and can drift apart. The wanted outcome is one shared definition of these expectations, used by both platforms, with the same cases and messages on each.

Right now NetworkTest makes a node with no preference and then one asking for the second namespace address. It checks ip_addr and bcast_addr against Ns() values, then loops over five unusable addresses: loopback, the peer's address, the broadcast address, and two strings that fail to convert. For each it expects a null node and exactly one "artnet error: ..." message. WinEngineTest repeats all of this nearly word for word. It also has its own NewNode, StartedNode, the OnSend recorder, errors and sent, because the shared EngineTest fixture pulls in headers that Windows cannot take.

I plan to move both checks into EngineTest as helpers. The interface check returns the node, because the Windows test still needs it to compare hw_addr against the adapter's hardware address. The refusal table takes the peer address as a parameter, since each platform gets it from its own Ns(). For WinEngineTest to derive from the fixture, the fixture header must be free of OS headers and of the packet-layout header, whose names clash with winnt.h. So it includes artnet/private.h instead of packets.h and netns.h. Report, which reads REPLY_NODE_REPORT, has to leave the fixture, and whoever still uses it needs a look.

The POSIX test then includes packets.h and netns.h itself. The interface helper must not dereference a null node: it records the failure, labelled with the asked address, and returns null. The tests should still check the same five cases with the same message texts on both platforms. The remaining inet_aton checks in the POSIX test stay as they are.